Several source files, this one among them, have drifted from the project's formatting style. Some lines run far past the column limit, mostly long Korean user messages. A few spots have doubled blank lines. Some `if`/`else` bodies are laid out inconsistently. Because of this, running the formatter over the tree produces noise, and later reviews get cluttered with whitespace changes. I want the file to match what the formatter produces, with no change in behaviour. Above all, every message a user or test sees must keep exactly the same text.

The file holds the path and data-directory checks. `TwoSpellingsProblem` refuses a directory where a tender file exists under two spellings that differ only in case. `OutputPathProblem` refuses output names that would overwrite a tender's own files, originals folders or devices. `TidyDataDirectory` clears leftover temp files and `.vak-carry-` scratch directories. `UnwritableTenderProblem` refuses symlinked data files. All of that logic stays as it is. The only problem is layout. Several return statements build a message from a path plus one very long string literal, on a single line well past the column limit. The anonymous namespace has stray double blank lines after `TwoSpellingsProblem` and after `SameEntry`. A short `if` in the scan loop puts `leftovers.push_back` on its own line even though it fits on one. The removal loop crams `if ... fs::remove(...); else fs::remove_all(...);` onto two dense lines.

I could hand-edit each spot to taste, but then the next formatter run would disagree with me. So I run the project's formatter and take its output as it comes, and the tree becomes a fixed point for it. The same pass touches other files too. The tender-files test gets its includes sorted and its case table split one entry per line. The reports UI test gets a mis-indented block re-indented. The item-table reorganisation wraps its `notifier.Message` calls. None of them changes meaning.

The real risk is the message text. Where a long literal is split, the pieces must join back to exactly the same bytes, through adjacent-literal concatenation with no lost or doubled space. In `TwoSpellingsProblem` the break comes after "열지 않습니다. ", and the trailing space has to stay on the first piece so that "하나만 남기십시오." still follows a space. The `refused` message in `OutputPathProblem` is only re-indented. Its two literals already meet at "…)에는 " and "출력 화일을…", and they stay that way. The originals-folder message is only moved onto a continuation line after `output +`, and its literal is untouched. Since these are UTF-8 strings, a split inside a multibyte character would corrupt the text. The formatter also breaks inside a long literal, as it does in `TwoSpellingsProblem`, and I check that every split falls between whole characters.

One output looks odd. `struct stat st {}, target {};` becomes a brace pair spread over two lines, `st {` followed by `}, target{};`. The formatter is probably reading the empty braces as a struct body. I could rewrite it as two separate declarations or use `= {}` so it formats cleanly. That would be a code edit, though, even if a trivial one, and I want this pass to be whitespace only. I leave the formatter's rendering, and whether to reshape that declaration can be decided separately. Both spellings value-initialise the two `stat` structs the same way, so behaviour does not change.

The `if`/`else` reflow in the removal loop needs a quick check. The condition stays `fs::is_symlink(left, removeEc) || !fs::is_directory(left, removeEc)`. The plain remove still goes to the symlink-or-non-directory branch and `remove_all` to the rest. The scratch condition above it, which requires the `.vak-carry-` prefix, a name length of 17, a real directory and not a symlink, is untouched.

For testing, the existing tests are the right guard. The output-path test compares the full `refused` string and the directory message byte for byte. The tidy test checks which names survive cleanup. Both should pass unchanged, and that confirms the message text and the removal branches are intact. Beyond that, running the formatter again in check mode over the file should report nothing.